The tape golden-output test only covers the CLASSIC and MODERN voicings. The third flavor, SMOOTH, has no regression coverage, so any change to its saturation, compression or speed behaviour can slip through unnoticed. SMOOTH should be held to the same standard as the other two: run the same fixed stimulus (tones, a loud burst, digital silence) through it at a few sample rates, tape speeds and drive settings, including a mono case, and compare every 97th output sample with stored text. Regenerating the stored arrays should work the same way it does for the existing flavors.

Right now runCase builds a ToTape8Stage and a ToTape9Stage, prepares both at the case's rate, copies the result of qor::tapeParamsFor into their public params member, and then feeds uneven blocks (256, 1, 777, 64, 3000, 13) to one of them depending on GoldenCase::flavor. Anything other than 0 goes to the modern stage, so a flavor value of 2 today would quietly be tested as MODERN. That fall-through has to become an explicit branch on 1, with SMOOTH getting its own branch.

The smooth voicing is qor::TapeStage from dsp/tape/TapeStage.h. I'm fairly sure it doesn't take the tapeParamsFor struct the way the other two do. It exposes setParams(ips, sat, comp) instead, so I pass the raw case values rather than trying to share the params object. Going through the same mapping would probably not even compile, and even if it did it would hide whatever translation TapeStage does internally. I still need to check that TapeStage's process signature matches (left pointer, nullable right pointer, count) so the mono case can pass nullptr the same way. I also need to check that its ips argument uses the same 0/1/2 index the table holds.

For cases I mirror the modern set exactly: 48 kHz at ips index 1 with medium settings, 44.1 kHz at index 0 driven hot (sat 1.0, comp 0.9), and 96 kHz at index 2 in mono with light settings. Reusing those gives comparable coverage across rate, speed, drive and the mono path. The uneven blocks still exercise the stage's internal block-size handling, including the single-sample block. The header comment and the flavor field comment need updating to mention three flavors and SMOOTH.

kGolden needs three new arrays. I'll produce them by running with QOR_PRINT_TAPE_GOLDEN=1 under the TapeGolden filter and pasting the output. That pins the current SMOOTH behaviour at every 97th sample, including the silent tail, so denormal or lingering-state problems after the burst would show up. The CLASSIC and MODERN entries must come out unchanged. If they don't, the flavor dispatch is wrong.